The course settings file is written in two places, one for the database section and one for the course section. Each place carries its own copy of the same steps: open the INI file, drop the section, write the new keys, flush, and raise the same error if the write fails. Any fix to how a section is saved has to be made twice, and the two copies can drift apart. The course page being added to the teacher's window will lean on these writers. Saving one section should be written once and behave the same for every section.

Today CourseSettings::setDatabase and CourseSettings::setCourse each build a QSettings on m_path in IniFormat. Each removes its own group, begins it again, sets its keys, ends the group and calls sync. Each then checks status() and throws AppError with the same Russian message about being unable to write the course settings file, with the path filled in. Only the keys differ: driver, host, port, dbname and the optional user and sslmode for the database; title, subtitle, credits, place and the optional picture for the course. Everything around those keys is copied word for word.

The cause is plain duplication, and it matters because a course tab is now coming into the teacher's window. That tab will probably edit these sections, and it may well add more. If I leave things as they are, every new section writer copies the same frame again, and any change to error reporting has to be made in each copy. The other files in this batch are already moving toward shared wording for write failures, so one place for the settings error is worth having.

I will add a small helper in the file's anonymous namespace, next to isSecretKey. It takes the path, the group name and a callable that fills the open group. It does the remove, beginGroup, the call, endGroup, sync and the status check, and throws the same AppError as before. I pass the callable as a const std::function of void(QSettings &), which needs the functional header. A template would avoid the std::function overhead, but these calls write a file, so that cost does not matter, and a plain function is easier to read. I also considered one generic setter that takes a map of keys. I prefer the callback because both sections skip a key when its value is empty, and that conditional logic stays readable in the lambda. Each setter then captures its struct by reference and lists only its own keys.

The behaviour has to stay exactly the same. The group is still removed before it is rewritten, so a key dropped by the new values, such as an emptied user or picture, leaves no stale entry. Other sections of the file are still untouched, because QSettings removes only the named group. The error text and when it is thrown are unchanged, since sync and the status check still run after endGroup. Because the lambda receives the QSettings already inside the group, the key names stay relative, as before. Nothing that calls these setters needs to change.

Tests should pin down the round trip. Writing a database section and then a course section leaves both readable through database() and course(). Rewriting one section with an empty user or picture removes that key and leaves the other section intact. A file that cannot be written still raises the same AppError. The existing tests for these setters, if there are any, should pass without edits.